The pay table window draws every word on it as paint: the title, each symbol's "X Bet" heading and pay lines, and the scatter and wild explanations. A screen reader finds nothing there, none of the words can be translated, and a change of language leaves the window in English. The words should be real text that assistive tools can read in a sensible order, grouped under each symbol's name, and they should follow the chosen language. The window should look as it does now, at any size, with the buttons still on top.

Today PaytablePicture::paint does everything in one pass. It draws the white ground and red border, then the serif title. For each symbol it draws an ivory panel with a gold rim, then the symbol's tile and its words. The text helper maps a design-unit box through the current scale and shrinks the font until the words fit, in at most six tries and never below 4 pixels. It also records the panel and words in drawn_ so tests can see what was written. The wild's last line is drawn separately with word wrap. All the strings are QStringLiteral. PaytableDialog::paintControl draws its own buttons with button3d.

The cause of the complaint is simple: painted glyphs are pixels. No accessible object stands behind them, and no translation lookup happens. The base ModelDialog now takes a TheatreStyle and builds real widgets through build(), and the history and odds dialogs are being moved onto that footing. So this dialog follows: its constructor takes the style, calls build(), and drops paintControl, so the buttons come from the model like the others.

I could keep the painting and hang hand-written accessible interfaces on regions, but that gives two descriptions of the same layout and still no translation. Instead I split the geometry from the drawing. panels() returns each panel's name, symbol, box and tile box in design units. lines() returns every piece of text with its panel, box, colour, size, boldness, and whether it is the title or wraps. Both are static and pure, so paint can be static too. It keeps only the ground, border, panels and tiles, and needs no member state. The dialog then makes one QGroupBox per panel, named after the symbol and styled with framelook, and one plain-text QLabel per line inside its group. The title label sits on the dialog itself. Labels are created in the order lines() produces them, so a screen reader meets the title, then the panels in picture order, then the buttons.

Every string goes through QCoreApplication::translate with a "Paytable" context. The group titles come from ui::symbolHeading. retranslate() asks lines() again and sets texts by index. That relies on the order being the same in every language, which holds because only the words change. The panel name used for matching and as the objectName stays the untranslated symbol name.

placeLines() runs at construction and on each resize. It maps each box by area width over kWidth and rounds outward to whole pixels with toAlignedRect. It moves label rectangles into their group's coordinates, because a child's geometry is relative to its parent. It sets a DejaVu font whose pixel size is the line size times the scale, never below 1, serif and italic for the title. The wrapping line aligns top-left, the title centres, and the rest align left and vertically centred. The buttons are raised after the labels are made, or the labels made after them would cover them. The shrink-to-fit loop goes away with the painted text, so whether long translated lines still fit their boxes needs a look once translations exist.

The test hook changes with this: drawn_ gives way to shownLines(), which lists the visible labels with their panel and text. Tests should pin that the title comes first and each symbol's pay lines sit under its panel in order. They should also check the scatter lines and the three wild lines, that the texts change after retranslate, that each group's geometry matches its scaled panel box at a couple of sizes, and that the buttons stay above the labels. Tile painting should still happen for all eleven panels.